The main window class, TForm1, still sits in the global namespace, while its neighbours already live in their own layers: dialogs, platform and catalogue. That leaves the application layer as the one piece with no namespace. A global name like TForm1 can clash, and it makes the layering harder to see. The main window and its implementation should move into a namespace of their own, next to the other layers. Every place that names it, including the test suites that build the window, should keep compiling and behaving exactly as they do now.

Right now TForm1 is declared at global scope. Its header forward-declares a few types inside namespace platform, then declares the class in the open. The implementation file pulls in platform::OnError with a using-declaration and keeps its helpers in an anonymous namespace, all at global scope too. The class already refers to dialogs::TNearMissForm, dialogs::TForm2 and catalogue::CatalogueStore by qualified name, so the other layers each have a namespace. The main window is the exception.

I'll open namespace app in the header right after the platform forward declarations and close it after the class. In the source I'll open it after the includes, so the using-declaration and the anonymous namespace both end up inside app, and close it after the last handler, NearMisses1Click. The forward declarations of platform types have to stay outside the new namespace. Otherwise they would declare app::platform::CheckListBox and the like, which is not what the class means. Keeping the includes outside matters for the same reason.

I could put a using app::TForm1 in the header, or add aliases in the tests, and skip touching every caller. That would hide the layering the move is supposed to make visible. So I'll qualify the callers. In this main window test file that means the m_form member type and every std::make_unique<TForm1>() call: in startProgram, relativeWinePrefixIsRefused, userTicksRefreshTheirCounters, prefixCommandsTickByName, enterInPrefixFieldRunsItsCommand, altLetterTypesNothing and tabLeavesTheResultField. The setup command test needs the same for its member and its startProgram. The near-miss test needs it for its member, its startProgram, and the MainWindowState constructor that takes a const TForm1 reference. The program's entry point probably builds TForm1 as well and still needs a look. So does anything else that includes the header, such as a moc-generated file or a dialog that names the main window.

One edge case is Qt's meta-object system. If the class uses Q_OBJECT, moc copes with namespaced classes, but anything that looks the window up by its class name string would now see the qualified name. I should grep for such string lookups, and for objectName uses that might have relied on the bare name. Signal and slot connections made with member-function pointers don't care about the namespace.

The tests need no new assertions, because behaviour is meant to stay the same. The main window tests, the setup command tests and the near-miss tests should all still build and pass with the qualified type. That pins down that the move changes names only. If they build without any lingering global TForm1, every reference has been caught.